The appearance dialog is built as soon as the program starts, together with its widgets and its list of fonts. Most of the time the program just sits in the tray, and this dialog is seldom opened, so that memory is held for nothing. The dialog should only be created the first time the user asks for it. Everything else should behave as it does today: reloading the stored appearance, and reporting when saving fails.

Right now the constructor makes m_form3 before the overlay, the engine and Form1. Three other things depend on it. The reload callback passed to Form1Services calls m_form3->loadStored(), and Form2's appearanceDialogRequested is wired straight to Form3::showCentred. Form3::saveFailed is also connected to Form1::notifyUser there. Because of these links the dialog has to exist from the start. The plan is to add a private accessor that creates Form3 the first time it is needed and makes the saveFailed connection at that same moment. The overlay's request becomes a lambda that calls this accessor and then showCentred. m_form3 stays a unique_ptr, so the existing default destructor still frees it whenever it exists. Form1 is created in the constructor, so it already exists by the time the accessor can be reached.

The reload callback needs the most thought. I could route it through the accessor too, but that would create the dialog just to reload settings, which defeats the point. Instead it sets m_appearance directly from Appearance::load(m_store). I still need to check that this matches what loadStored did. If loadStored also refreshed the dialog's own controls, an existing dialog could show stale values until it re-reads them when shown. Tests should check three things. No Form3 exists after construction. One instance is created on the first appearance request and reused on later requests. A failed save still reaches notifyUser.